The projection registry resolves only the original set of map projections by name. Seventeen well-known world and regional maps cannot be asked for by name. These include Robinson, Winkel Tripel, Equal Earth, Natural Earth and Natural Earth II, Eckert IV and VI, Aitoff, Kavrayskiy VII, cylindrical equal-area, Gall stereographic, transverse Mercator, Cassini, American polyconic, Bonne, Times and Nicolosi globular. Users should be able to request each of them by its Map… name.

Today the built-in table in this file maps names such as "MapAlbersEqualAreaConic" to their factories, covering the azimuthal, conic, cylindrical, pointy, pseudocylindrical and world-oval families. The new projections have factories. Two of them, CreateCylindricalEqualArea and CreateGallStereographic, are declared in cylindrical.h. The others probably come from polynomial, polyconic and transverse headers. None of them can be reached through the registry because the table has no entry for them. Adding an entry per projection, keyed by its class-style name such as "MapRobinson" or "MapTransverseMercator", keeps the table as the one list of names and avoids a second lookup path. For that to compile, this file also has to include projection/polyconic.h, projection/polynomial.h and projection/transverse.h, along with cylindrical.h, which it already includes.

Each name must be spelled exactly as users will type it, and each must point to the matching factory. A wrong pairing here would compile and then fail without any error. A test should look up every new name and check that GetName on the resulting object gives the expected projection. Accuracy itself is tested separately by the PROJ oracle cases. Those cases cover parameter edge cases, such as cylindrical equal-area's standard parallel in either hemisphere and Bonne at the pole.